Loading a large set of dated device records is slower than it should be. Each date or time field is decoded into a value, and that value is then split into its parts again for every accessor while it is turned into locale text, with temporary strings built along the way. Conversion should produce the same text with no repeated splitting and no per-field temporaries, so that big loads stay fast.

Today the header offers DateTimeValue with accessors such as Minute and Second. Each of them splits the stored day count anew, and the Parts struct and Split are private. FormatDateTime takes a whole DateTimeValue, so the loader's path from device bytes to text works like this: it builds a value with FromDate or FromTime, then formats it by calling Year, Month, Day and the time accessors one by one. That repeats the split three times per field. It also returns fresh strings through Padded and TwoDigits and concatenation. On top of that, the device decoding already has year, month, day, hour and minute in hand before it packs them into days.

I want to make Parts and Split public, keeping operator== defaulted on the public side. I will add an append-style formatter that takes Parts plus kind and locale and writes into a caller's string. That lets the loader skip DateTimeValue altogether. It needs a way to reject impossible dates without building a value, so I will expose FromDateTime's check as IsPossibleDateTime. I prefer this over caching the split inside DateTimeValue, because caching would add state and would break defaulted equality.

FormatDateTime should then delegate to the new formatter, and the date and time helpers must stay byte-identical. That includes the three date orders, the AM/PM form, and values outside 0..9999, which still go through snprintf. Tests should check that the append path and FormatDateTime give the same text for each order and time format. They should also cover 29 February in a non-leap year and the 1899-12-30 base used for times.